When the database is a Galera cluster, a node that has lost quorum or is still joining accepts the connection and the schema selection. Then it refuses every real statement with error 1047. Today that error is reported as "busy: starting, stopping or not yet in service", the same as a shutdown, which sends people looking in the wrong place. We want such a node recognised as not serving, and its cause lines to say whether it lacks quorum or is still joining. While the program waits for a busy server, a progress line should appear every few seconds, even during long backoff waits.

Right now, error 1047 (kNodeNotReady) is known only inside the implementation file. DescribeConnectFailure sends it through the same branch as 1053, so both read "busy: starting, stopping or not yet in service". That is wrong for a cluster node without quorum: it is neither starting nor stopping. Worse, the connect itself succeeds, so the first sign of trouble is a failed statement. I will move kNodeNotReady into the header with a comment explaining this, so the statement path can recognise it too. I will also split the description: 1053 becomes "busy: starting or stopping" and 1047 becomes "not ready: a cluster node without quorum (or not yet in service)".

Waiting for the 1047 to arrive gives no detail, so a connected server needs a cheap check of its own. I will add kNodeStateStatement, which reads wsrep_ready, wsrep_cluster_status and wsrep_local_state_comment through SHOW STATUS. A pure function, NodeNotServing, will judge the name/value pairs so it can be tested without a server. A single server has none of these values, so an empty or missing wsrep_ready means it serves. So does ON: that covers Synced, Donor/Desynced, and a server built with wsrep but running with it off (Disconnected, Initialized, ON). When wsrep_ready is not ON, a Primary cluster status means the node is still joining; anything else, including Disconnected, means no quorum. The text lists the values in the order they arrive, and a test should pin down that order along with each of these cases. StatementFailure will keep the library text so its Description can feed a cause line.

WaitNotice is currently called only before each wait, and one backoff can last up to kLongestBackoff, 8 s. I will cut each wait into steps of at most a quarter second, call the notice at the start and after every step, and update the comment to say so. A test should check that the notices come often enough over a long wait.